Right now the depth corrections (temperature, wiggling, offset, FPPN and phase FPPN) are only stubs. When one is enabled, it is skipped and its abnormal bit is raised, so the output depth carries no correction. They need to actually run. Each correction must also follow the dynamic-parameter switches whenever those parameters are applied.

In this file, ApplyDynParas copies the dynamic parameters into the fixed variables: the manual offsets and ucEnableSubBgPhase. It then pushes them into PDP, MFF and AE. Nothing tells the depth-correction modules that their enable switches changed. Elsewhere I am replacing the stubs with real work. The per-frequency pipeline will decide whether to apply temperature, wiggling and FPPN by checking each module's bEnableCorrect in its global variables, not stDynParas directly. So those flags have to be refreshed whenever dynamic parameters arrive, or a toggle will have no effect.

I will add a single call, CRR_SetDepthCorrSwitches(pst), next to the PDP update. I will also include crr_depthcorr.h. I prefer this to writing the flags inline, because it keeps the mapping of switches in the correction code. The helper has to cope with modules whose buffer is null. A test should toggle ucEnableCorrWig, then check that bEnableCorrect follows it and that the correction turns on or off in the next frame.